The exercise year (2018) is repeated as a separate constant in each return class, so moving to a new year means editing several places that can drift apart. Each return's conditional fields are composed by a string-dispatched rule method per class. The year should be set in one place, and each rule should be tied directly to the field it fills.

Right now TDMM340, InformativeReturn and PeriodicReturn each declare their own kEjercicio as 2018. TDMM340 also has a private regla(fila, nombre) that dispatches on the field name to compose Rule fields such as IDENTIFICADOR, CLAVE_IDENTIFICACION and FECHA_LIQUIDACION. Nothing ties those strings to a function, so a name missing from the dispatch probably only fails at run time. I'll point each class's kEjercicio at one shared returns::kEjercicio from a common edition header. I'll also give each Rule row in the layout tables its own function pointer, which means TDMM340's regla goes away. Its rule functions live next to the tables, taking the LayoutWriter and the row. NUMERO_REGISTRO uses LayoutWriter::rightAligned.

The base classes change the same way. InformativeReturn exposes static tipo, justificante, nifTitular, nifRepresentante and tipoVia in place of its virtual regla, reglaComun and escribe. PeriodicReturn exposes a static iban in place of its virtual Regla. Other models that override Regla or regla need the same conversion, and that still needs a look. A test should write a 340 file and compare its rule fields, and the constant 13402018 prefix, with what the old dispatch produced.